When an event handler on the main thread reads the monitor list on its way to a layout switch, the follow-up RandR question is flushed to the X server immediately. It lands ahead of the layout-switch requests the handler sends for the user. Those user-facing requests should reach the server first, and the monitor question should follow once the events being handled are done.

Today X11Screens::monitors() answers from the last read and then calls randr_.ask() and connection_.flush() at once, whatever thread or context it runs in. If a handler inside X11Connection::dispatch calls it, that question goes out mid-handler, before the layout switch the handler is about to send. The connection already tracks this with dispatching_. So I want a way to defer work until the events read so far have been handled. afterDispatch runs a task at once (and flushes) when nothing is dispatching, and otherwise queues it. runAfterDispatch runs the queue at the end of pump() and dispatchQueued(), then flushes once. I swap the vector out before looping, because a task may queue another one.

On the screens side, the deferral applies only on the main thread while an event is being dispatched. Other threads keep asking directly. The askQueued_ flag keeps a single pending ask. The queued task skips the ask if nextRead_ already exists, and it takes mutex_ because it touches state that lock guards. X11Screens may be destroyed before the queue runs, so the task holds a weak_ptr to an alive_ token and returns if that has expired. The file's header comment needs updating, and the mutex comment should say it guards three members. A test should check two things. First, an ask made during dispatch is sent only after the handler's own requests. Second, repeated calls within one dispatch queue exactly one ask.